File operations across the project each report failure their own way. Loading and saving a .dat returns a struct with an `ok` flag and an English `error` string. Writing a backup returns a different struct with `ok`, `path` and `error`. Other calls return bool and fill out-parameters. Callers can't handle these uniformly, and an error message can't be translated because it is already finished English text. The wanted outcome is for these operations to report success or a structured failure in one common shape, so that callers, the GUI and the CLI can render the failure text in the user's language.

Today `loadDat` and `saveDat` return a `LoadResult` with a public `ok` bool and an `error` string. These tests read `.ok` directly, and in the short-file case they look for "1023" inside `r.error`. Backups have their own `backups::Result` carrying `path` and `error`. The fleet hook `keepBackup` and `RecordWriter::append` return bool and write `std::string&` out-parameters. Every caller has to learn a slightly different contract, and every message is fixed English text at the point of failure. A translated UI can't localise it afterwards.

I'm moving these operations onto one project-wide `Result<T>`. It carries either a value or a `Failure` made of a code and arguments. `loadDat` and `saveDat` become `Result<void>`. `writeBackup` and `keepBackup` become `Result<std::string>`, with the path as the value. Turning a failure into words happens later, through `failureText(failure, translator)`. I considered just adding a language parameter to each function, but that spreads translation into the file layer and still leaves several result shapes. A structured failure keeps I/O free of wording. The `Failure{FailureCode::File, {"disk full"}}` form in the fleet test hook shows how callers build one. Because `ok()` is a member function, every `.ok` in these tests becomes `.ok()`.

In this test file, the golden-file check and the round-trip checks change only mechanically. The short-file check needs more care. It used to be an `EXPECT_FALSE` on `r.ok` followed by reading `r.error`. It must now be an `ASSERT_FALSE(r.ok())`, because calling `failure()` on a success is probably invalid, and the test should stop rather than touch it. The assertion that "1023" appears then applies to `failureText(r.failure(), untranslated())`. That pins down that the byte count reaches the rendered text through the failure's arguments, not just a generic code. The missing-file and directory cases stay as pure `ok()` checks. The test still checks that `back` is left untouched on every failure.

The save tests keep their intent. A longer existing file is replaced whole and ends at 1024 bytes. A directory holding a file can't be replaced, and its contents survive. A missing parent directory fails. No temporary file is left, so the directory ends up holding exactly two entries. None of this behaviour changes; only the way the result is observed does.

Elsewhere, the backup tests use `value()` for the path and render failures through `failureText`. The CLI tests drop the `<< r.error` streaming. The record writer's `append` loses its error out-parameter, and the fake `Radios` hook returns a `Result` directly. I still need to check that the GUI and CLI callers of these functions compile against the new shape. I also need to check that every former error string maps onto a failure code and arguments, so that no information, such as the 1023 byte count, is lost.